quorvel-cv reads one number per line and nothing else. When the data sits in a column of a CSV, TSV or blank-separated file, users first have to cut it out with other tools, which breaks on quoted CSV fields and header rows. I want the tool to read one field of every record directly. Fields are picked by number, or by header name when the first record is a header. The separator is tab by default, or a chosen single character (CSV quoting with a comma), or runs of blanks. Conflicting or meaningless option combinations must be rejected as usage errors with clear messages.

Today `ParseOptions` hands getopt_long a short-option string of just "h" and a long table with help, version, strict, timeout, engine and threads. Everything after the options becomes a file name. There is no way to tell the program that its input is records rather than lines. The reading side will be a field picker in its own header, and `Options` will carry a `FieldChoice` and a `columns` flag. My job in this file is to fill those from the command line and to refuse bad combinations before any input is read.

I add -f/--field, -t/--field-separator, -W/--whitespace and a long-only --header-in. The short letters go into the optstring as "hf:t:W", and --header-in gets the next `LongOnly` value. Any of the four sets `options.columns`, so `Run` knows to route input through the picker. This matters because `Run` keeps its plain-number fast path only when neither `engine` nor `columns` is set. Giving only --header-in or only -t is enough to mean "this is tabular input", and -f on its own defaults to tab-separated data.

The field argument is either a number or a name, so I parse it in a small helper. If it is all digits, it is a field number. It must be at least 1, and I reject anything longer than nine digits so `strtoul` cannot overflow what the picker holds. Any other text is a name, and a numeric choice clears the name so the last -f wins. Text like "-1" or "2a" is therefore a name, which is fine because of the later check. For the name I look the argument up in `original`, as the file names already do. getopt_long works on a copy, and a header name must match the bytes the user actually typed. An empty argument is an error.

The separator must be exactly one character; longer text gets "the field separator must be one character, not …". Because the length is counted in bytes, a multi-byte character is refused too. -W resets `field.separator` to empty, which the picker reads as "runs of blanks". I track whether -t and -W were each given rather than relying on the final separator value. That way giving both is always an error, whatever their order. After the loop I also refuse a named field without --header-in, since without a header a name cannot be resolved. Both problems get messages that the usage hint follows, with exit code 2.

The help text gets a section describing the new options: record ends at LF, CR or CR LF, RFC 4180 quoting only with -t ",", and the "record without the field is an error" rule. The lone example becomes "Examples:" with a second, CSV one. The picker itself, the callback overload of `FeedInputs` and the `Run` branch live elsewhere. Their messages still need a look for consistency: "record N has no field N", "no field named … in the header" and "ends inside a quoted field".

Tests should pin the parsing side. That means the long and short spellings (`--field=2`, `--field-separator=,`), the two-character separator message, -t together with -W, and a name without --header-in, all at exit code 2 with the exact text. Beyond that, end-to-end rows should cover the default tab separator, CSV with a BOM and CR LF, quoted header names, -W with surrounding blanks, and the engine road giving the same result.